In the community-structures menu, answering H ("Functional analysis") or K ("Ranking traits") only prints a not-available message and returns to the menu. These two analyses should actually run from the session's data, so users can carry out the functional analysis and trait ranking.

The H and K answers currently end in the placeholders IFHierarchicalAccum and IFChOrderSearch. Each one prints the NotAvailable text and drops back to CommunityMenu. The OldSession SessionAndCommunityMenus test depends on that: it sends V, H, K, C, C, X and expects two not-available messages between three community menus. I plan to wire H and K to real routines, probably placed beside the other analysis dialogs, and drop those two placeholder declarations. One inner step, the trait-average scaling-up, is still unbuilt. No menu answer reaches it directly, so I keep it as its own placeholder and do not let it block the two dialogs.

With real dialogs, H and K prompt for input. The rest of this scripted run would then be read as their answers, so this menu test cannot keep passing through them. I trim it to V, C, C, X. It still checks that V opens the community menu, C returns to the session menu, and C then X gets back to the main menu and quits. The new dialogs need their own tests for their prompts and results. Those tests should also check how each dialog behaves when it reaches the unbuilt scaling-up step.